When the server is told to quit, it waits on every check that is still queued for its turn at the document-bytes bound. Those waits never end on their own, so shutdown stalls. A queued check should give up and end with "server stopping" when its scheduler stops. The line should also keep moving for checks that arrive later.

YRCheckTurns hands out tickets in arrival order, tracked with _arrived and _served. Take blocks until every earlier arrival has its bytes and the new bytes fit within the bound. Nothing lets a waiter leave that wait, so a scheduler Stop cannot end a check stuck in Take, and "quit" hangs. I want Take to notice that the caller's scheduler is stopping and throw YRException "server stopping". The awkward part is the ticket. If the waiter just walks away, _served would stall at its ticket and everyone behind it would wait forever. Rather than renumber, I'll record the abandoned ticket in a set. A helper, _skip_abandoned, advances _served past any abandoned tickets whenever the line moves. A ticket that leaves while it is not at the head stays in the set until the line reaches it. One that leaves at the head is skipped at once.

How Take learns of the stop still needs a look. Probably it is a scheduler stop flag plus a notify, or a bounded wait. The wait must wake promptly, and the departing waiter must also drop out of Waiting(). The test should pin down four things. A check waiting inside a scheduler job ends with "server stopping". Stop returns quickly. Waiting() goes back to 0. Once the holder gives back its bytes, a later check still gets its turn rather than hanging behind the abandoned ticket.